The benchmark measures 50 parallel downloads only through the bare download engine. It reports how long the main loop was kept from its timers, but only with no interface attached. In the app, every progress report also updates a cell in the downloads list, every completion removes a row, and the Files tab is read again. That is where a stalled main loop would actually be felt, and today nothing measures it. I want a second figure for the same 50 downloads, run through the downloads list with its rows on screen, printed alongside the engine-only one.

Today `parallelDownloads` builds its own measurement inline. It schedules a repeating `platform::Timer` with `kHeartbeatInterval`, and each time the timer fires it records how late it is against a `due` time, keeping the maximum as `longestStall`. Around that it times a call to `download` for `kParallelDownloads` copies of "/parallel", then invalidates the timer and prints the result. The duration conversion of `kHeartbeatInterval` is written out twice. None of this can be reused for a second scenario without copying it.

I want the same stall figure for the downloads list, so the first step is to lift the heartbeat into a static helper, `longestStallWhile`. It takes a callable that runs the main loop, installs the repeating timer, runs the callable, invalidates the timer and returns the longest delay in seconds. I compute the converted interval once. I could have made the helper start and stop the clock as well, but the list scenario times from a different point than the engine one. So each caller keeps its own `start`, and the helper only watches the loop. `parallelDownloads` then shrinks to a call to the helper, and its output stays the same.

The new `parallelDownloadsThroughTheList` has to look like the app. I take `KLDownloadsViewController::sharedInstance()`, wrap it in a `NavigationController` as the root of a `Window` sized to `Screen::mainScreen().bounds()`, and make that window key and visible. That way the rows really are laid out and drawn. In the app both tabs exist from launch and the Files tab is read again at every completion, so I force `KLFilesViewController::sharedInstance()->view()` to load as well. Then I add the downloads through `addDownloadWithURL` with names "list-N.bin". I call `layoutIfNeeded` before starting the clock, so the first layout of 50 rows is not counted as download time. The figure is timed from the last added download.

The loop runs `RunLoop::main().runOnce(0.05)` while `downloads().count()` is above zero. A failed download probably stays in the list with no downloader behind it, and waiting on the count alone would then spin forever. So when rows remain but `downloaders()` is empty, I call `fail` with the number left. After the run, `removeDownloads` clears the folder as the engine run does. The printout says which scenario it is, so the two lines can be compared side by side. The new scenario is added to `main` after the engine one.

Putting views on screen in this benchmark runs the UI's main-thread checks on every view each layout pass visits. `RunLoop::isMainThread` currently makes `gettid` and `getpid` system calls each time, which would inflate the very stall being measured. The companion work caches those ids per thread and asks again after a fork. That matters here because the server lives in a child process. Orientation-aware `Screen::bounds` and sizing child views before they appear also land with this. The badge update in `AppDelegate` probably still needs a look against how the list restarts pending downloads.

A test should pin down that a process forked from a non-main thread sees its one thread as main, and that the parent's view of its threads is unchanged afterwards. For the benchmark itself, the check is that the list run ends with the list empty. If downloaders vanish with rows left, it should fail rather than hang. The engine-only line should still come out as before.